Allocating a blank picture frame currently takes the same handful of steps everywhere: create a frame, set its format, width and height, ask libavutil for buffers, and bail out on failure. This is copied into the JPEG writer, the scaler tuning code and the filter tests. The copies drift apart and hide the real work. We want one shared way to get an allocated, unfilled picture of a given pixel format and size, used by every one of these places. Frame contents and behaviour should stay as they are.

Right now makeBlackPicture already builds a frame. It calls makeFrame, rejects non-positive sizes, sets format, width and height, and calls av_frame_get_buffer, then paints black. Elsewhere the same allocation is open-coded. rotateRgb and convert in the JPEG writer do it, strip in the scaler tuner does it, and in this test file so do yuvPicture and the sws comparison helper. That helper even loops over a tuple list just to fill two frames. The black fill is the only part that differs, so I'll split makeBlackPicture. The allocation half becomes makePicture(format, width, height), declared in pictureframe.h. makeBlackPicture calls it and then only fills.

In the tests, yuvPicture becomes one makePicture call and a null check. The sws helper allocates src and dst directly, and its existing check for a null sws, src or dst covers allocation failure too. That lets me drop the tuple loop and its early return. Both test spots need the pictureframe.h include. In the tuner, the target strip never needed a pattern, so it can be a plain makePicture. The source keeps its fill in a dedicated sourceStrip.

One edge case: makePicture returns null for zero or negative dimensions, where the old inline code passed them straight to av_frame_get_buffer. The callers here all guard against null already, so that should be harmless. The existing filter tests should still pass unchanged, since frame contents and layout are the same. A small check that makePicture rejects a zero width and returns buffers with the requested format and size would pin down the new helper.